The header's threading notes say the playback calls and queries may be used only while a song is loaded, and do nothing otherwise. That is not what happens after TuneShutdown. Callers on other threads need an accurate contract for when these calls are harmless no-ops and when they still act.

The comment limits TunePlay, TuneStop, TuneSetVolume, TuneGetPosition, TuneGetSyncValue and TuneSetSyncCallback to "while a song is loaded". It also says that outside a loaded song they do nothing and the queries return 0. That lumps together three different states. Before the first TuneInit or TuneLoad, and after TuneUnload, there is no song to act on, so the no-op description fits. TuneShutdown is different, as I understand it: it stops output but does not drop the song. Calls made after it still reach that song's state, even though nothing renders it any more. I could make shutdown unload the song so the old wording becomes true. That would change what callers on other threads observe during teardown, so I would rather document the behaviour as it is.

I also drop the "while a song is loaded" precondition. These calls are valid from any thread at any time, including from the sync callback. What varies is only their effect. The rules for TuneInit, TuneShutdown, TuneLoad, TuneUnload and TuneRender stay as they are.

A test should probably pin down three things. The queries return 0 before any load and after TuneUnload. After TuneShutdown, the queries still answer for the last song. That song's position should not advance, since nothing renders it.